The answer log should accept only printable ASCII in a key, blank through tilde. DEL is ASCII but not printable, so a line whose key contains it should count as damaged. A key made of the blank and tilde characters should still load normally. Today neither boundary is checked by a test.

The damaged-line cases already cover a key with bytes past ASCII and a key with the control character 0x01. Those sit well inside the rejected ranges, so a check written as "below blank or at 0x80 and above" would pass them while wrongly letting DEL (0x7f) through. An off-by-one at either end could also turn away a legitimate blank or tilde. I still need to look at how the parser validates key characters. I expect the rule to need a single printable range, 0x20 to 0x7e, rather than separate checks for control characters and non-ASCII bytes.

I'm adding both boundaries to the tests. A damaged row with DEL in the key sits next to the existing control-character case. A valid row uses the key " ~", built with the line helper. It expects the single entry " ~ 2026-12-08T01:20:33Z 3" and 0 in the last column, which is probably the damaged-line count. Between them these rows fix both edges of the accepted range.